Recording in mono currently means 8-bit audio, and there is no way to ask for mono at 16-bit. Voices recorded from a single microphone or a talk station lose quality at 8 bits, while stereo wastes space. Users want a third channel choice, mono at 16-bit, available on the command line as `--channels mono16`. It should also appear in the schedule editor, and scheduled recordings should carry it through to the command they run.

Today the request has an optional boolean `stereo`. ReadChannels maps "mono" to false and "stereo" to true and rejects anything else with "is not one of mono, stereo". CommandLineArguments writes the choice back as "stereo" or "mono" when it is set. A boolean cannot hold a third value. Rather than adding a separate bit-depth flag that would only make sense together with mono, I want to replace `stereo` with an optional `channels` enum that has Mono, Mono16 and Stereo values. "Unset" stays expressed through the optional, as before. ReadChannels gains a "mono16" branch, and the error text becomes "is not one of mono, mono16, stereo". CommandLineArguments maps each enum value back to its word so that a parse and re-emit round trip keeps the value. The usage text should say which mono is 8-bit and which is 16-bit.

Everything that touches `stereo` has to change with it. The schedule editor currently uses the combo index as a boolean. If I order the enum to match the combo items (Mono, Mono 16-bit, Stereo), it can cast the index directly in both directions. The recording path still needs a look so that Mono16 actually produces 16-bit samples. Tests should pin down parsing "mono16", emitting "--channels mono16", the new error message, the existing mono and stereo cases, and a scheduled row that picks "Mono 16-bit" and ends up with that argument.